When a new user's name is refused, the player only learns that it is not allowed, not why. The refusal should say in plain Italian what is wrong and quote the character at fault. Text taken from a damaged file or typed by the user should never be echoed raw: a control character or a broken byte shows as '?' in any message.

The code-page helpers can already walk UTF-8 with next_character, map a character to a byte with byte_of, and count characters. They cannot say which character of a name falls outside the code page, and they cannot turn arbitrary text into something a message box can show safely. I am adding two helpers next to same_ignoring_case and character_count. The first, first_character_outside_code_page, returns the slice of the first character that byte_of rejects, and an empty view when every character maps or decoding fails before one is found. The second, printable, copies the text, but C0 controls (below 0x20), DEL, and C1 (0x80 to 0x9F) become '?'. When next_character fails, I step one byte forward and write one '?'. This relies on next_character leaving `at` where it was on failure; I need to confirm that.

Returning a view into the input avoids copying, and the refusal message can quote it directly. Callers need printable on every quoted character, so a stray control character is never echoed, and they need an empty result to lead to a generic sentence instead. The tests should pin down these cases. A mix of controls, DEL, C1, 0xFF, and a truncated 0xC3 at the end should each become exactly one '?'. Accented letters and € should pass through unchanged. "Zoë日本" should yield "日", and "Zoë" should yield an empty result.